After a refused delete, the journey test checks the Issues screen only when an accessible "Issues" press target happens to exist. If that row is missing, the check is skipped without notice. I want the test to always confirm that no issue shown mentions the refused-delete notice.

Right now, after pressing Back and waiting for "Start Visit", the test looks for an accessible "press"/"Issues" element. Only if that element exists does it wait up to 3s for `says(notice)` on the whole screen. That has two weaknesses. When the row is absent, nothing gets asserted at all. When it is present, the test never actually opens the Issues list. It just re-scans the Start Visit screen it returned to. So the assertion does not prove what the test name claims, which is that the delete is neither sent again nor reported.

I'd rather have a helper, `issuesShown()`, that returns the texts of whatever issues are currently listed, probably an empty list when the row isn't shown. Then I assert that none of them contains the notice, using an `anySays` over that list. The check is unconditional, and on failure the message prints the issue texts themselves rather than the whole screen. Both helpers still need writing or checking in the fixture. The existing request-count expectations for DELETE and `auth/refresh` stay as they are.